The interface that the screensaver app and the test apps implement is named CUniverseApp, with GetUniverseApp/SetUniverseApp as its accessors. That name reads like the application itself, but it only serves things to the view, such as dialogs, loading and settings. Rename it so the name says what it does, and keep behaviour the same.

Today CSaverApp derives from CWinApp and from CUniverseApp, declared in view/UniverseApp.h. The view, the browser control, benchmarks and tests reach it through GetUniverseApp(). What callers use it for is RunOptionsDialog, CreateViewDialog, LoadUniverse, m_editingMode, m_installDir and m_standardOrbCount. That is a set of services the app offers, not the app. CSaverApp already is the app, so having it inherit from something called CUniverseApp muddles the roles. I'm renaming the type to CAppServices, the header to view/AppServices.h, and the accessors to GetAppServices/SetAppServices. I'm keeping the current global-pointer design, because splitting the interface would change behaviour.

In this file only the include and the base class change. Every subclass, fixture and benchmark that calls SetUniverseApp, or holds a CUniverseApp member, has to follow. The related g_universeHost global moves to g_universeContext in universe/UniverseContext.h in the same sweep. The existing tests should pass unchanged apart from the renames, and should still reset the pointer to nullptr in TearDown or at the end of the test.